If the preview size is changed while the resolution panel is closed, the stored size no longer matches the frames the camera delivers, and dark-frame and background captures can come out at the wrong size. Captures should always hold the whole frame the camera actually delivers.

With the resolution panel closed, setPreviewSize records a new size in the state without restarting the stream. In the test the stream starts at 320 x 240 and the stored size becomes 160 x 120, but the camera keeps sending 320 x 240 frames. captureDarkFrame and captureBackground probably size their storage from the stored preview size. That would give a dark frame or factor array smaller than the frames they are later applied to, and copying into it could overrun. The snapshot path has the same mismatch. Its buffer must hold whole camera frames (the snapshot test expects the raw buffer to be at least 1280 x 1024), so the fix is shared: size from the format the camera reports, not from what was stored.

I'd rather take the delivered dimensions than force a restart from setPreviewSize. Keeping the panel-closed behaviour means nothing restarts, and restarting just to capture would disturb the running stream. The test starts the preview, shrinks the stored size while asserting the call still returns 1, captures both frames, and pins DarkFrame::bytes and BackgroundFactors::factors at 320 x 240 elements each.